Both search dialogs, individual and full, each carry their own copy of the code that runs a search with a progress window, handles cancel and reports store errors. The copies have already drifted: the individual dialog searches the project differently from the full one. Both should behave the same way.

Today each dialog's search() builds a SearchRun and calls runSearchTask with the same label. Both return false when the task does not complete and catch StoreError to show its full text through Prompts::message. The one difference is the callback. CIndividualSearchDlg calls runSearch on the model, while CFullSearchDlg calls runSearchOnCopies. The full dialog's comment says the project is only read while the search runs. Working on copies is probably the safer choice because the search runs while an event loop is spinning, but I still need to check that runSearchOnCopies gives the same results for the individual dialog's direction values.

I will move the whole sequence into SearchTask, next to runSearchTask. It takes the parent widget, the ProjectModel and the direction, and returns the run, or null when the search is cancelled or fails. Each dialog keeps its own bookkeeping: storing the run, the direction and the search count. SearchTask then needs the includes for SearchRun, StoreError, CoreText and Prompts, plus a declaration in its header. Tests should check three things: cancelling returns null and leaves the previous run in place; a StoreError shows a message and returns null; and the individual dialog's results match what it produced before.